Saved frames carry almost nothing about where they came from. The TIFF description holds only the frame id and the camera timestamp. It does not say which camera took the frame, what that camera reports about itself, or when the frame reached the host in wall-clock time. Anyone looking at a file later cannot tell a real camera's frame from a simulated one, and cannot place the frame in real time. Every frame, from the GenICam cameras and from the simulated camera alike, should carry this origin information through to the saved image's metadata.

Right now the simulated stream's frame thread hands each finished frame to its sink with a bare DeliverFrame(sink_, &frame). Nothing travels with it except what fits in the J_IMAGE_RECORD, which is the id, the timestamp and the pixels. Delivery now takes a FrameOrigin, so this stream has to say where its frames come from. That means a camera description, whether the frame is from a real camera, and when it arrived. For the simulator, the description is just its own names plus the configured frame rate. The other settings a real camera reports have no meaning here, so they stay empty. They should then have no tag in the TIFF, since an unknown text gets no tag at all.

The simulator's description never changes while a stream is open, so I can build it once, as a shared_ptr to a const CameraDescription, in the constructor. I put it in the initializer list ahead of the frame thread, because members initialize in declaration order and thread_ is last. That way the thread never sees an empty pointer. Building a fresh description per frame would allocate on the frame thread for no gain. A mutex like the GenICam stream's isn't needed either, because nothing rewrites this description after it is built. For arrival time I take system_clock::now() at delivery and mark the frame as not real (false). Aravis has no equivalent of its buffer system timestamp here. Frames dropped as incomplete or as failed at FrameStart are still not delivered, so they get no origin.

Other call sites already pass an empty FrameOrigin for the "nothing" records, and FrameSink now carries the camera id. Tests should check that a simulated frame's metadata names the simulated camera and gives the configured frame rate. They should also check that the frame is flagged as not from a real camera and that its arrival time lies near delivery, not at the epoch.